When the device is already in the middle of another exchange, user actions are dropped without a word. This covers reload, apply, restore defaults, the key apply, save and open of a config file, and setting or shifting the clock. It happens most over BLE, where a live reading may still be waiting for its answer. The user clicks and nothing happens. Each such refusal should instead tell the user that the device is busy and to try again in a moment. Separately, after restore defaults succeeds, the status currently hides the page's note about loaded values it can't show as they are. That note should stay visible next to the success message.

Every user-facing entry point on DeviceSession takes a DeviceBusyGuard at or near its start (apply clears its results first), and if acquired() is false it returns -1. That covers load, loadFromDevice, apply, applyToDevice, restoreDefaults, readFile, writeFile, setDeviceClock and shiftDeviceClock. Nothing is said to the user. The caller gets -1 and the user sees a click that did nothing. Over BLE the overlap is easy to hit, because a live reading or another transaction's box can hold the guard while the user presses a button.

The fix should be a single place that both tests the guard and reports. I plan to add reportBusy(), which puts the status "The device is busy, try again in a moment." through the normal status() path with its timeout. Next to it goes refusedBusy(guard), which returns false when the guard was acquired, and otherwise reports and returns true. Each entry point then swaps `!guard.acquired()` for `refusedBusy(guard)`, and the early returns stay as they are. The clock functions also check `!m_transport`. Since refusedBusy comes first and short-circuits, a missing transport with a free guard still returns -1 silently, as it does today. Only the busy case gains a message. I'm keeping reportBusy separate because the thermocouple editor's adjust-date handler has to refuse in the same words, and it only has an isBusy() check, not a guard to pass in.

A status line fits this better than a box. A box would run its own event loop in the middle of the busy exchange, which is the very reentry the guard is there to stop. It would also be heavy for a transient condition. The reporting must stay limited to user requests. Queries that run by themselves, such as readLiveValue and the periodic updateValues refresh, must stay silent when busy, or a timer would flood the status bar. That is why I don't put the message inside DeviceBusyGuard itself. On the editor side, updateValues skips a refresh while busy and keeps the last value, leaving "N/A" for a device that truly did not answer.

The second part concerns restoreDefaults. It reloads, and the editor's paramsToWidgets posts a "Some loaded values can't be shown as they are" status. Then restoreDefaults overwrites that at once with its own success message, so the note is lost. Yet the next apply writes what the note describes, so the user should see it. I'll have the editor expose the note as loadNote(), built from m_loadAdjustments and empty when there are none. restoreDefaults then appends it, after a space, to the "has succeeded" text when it is non-empty. The existing early return on loaded < 0 stays as it is. DeviceSession needs a loadNote() for this to compile. It probably needs a virtual default that returns an empty string in the header, which I still have to add.

Edge cases: a refused request must send nothing to the device, must not create a file on save, and must show no box. A refused request with a free guard but no transport is not affected.

The test should be data-driven over each request: reload, apply, default, keys, save, open, clock set and clock shift. For each one, hold a DeviceBusyGuard and issue the request. Then check that the result is -1, the device request count is unchanged, no output file exists, no boxes were shown, and the statuses are exactly the busy text. It should also confirm that readLiveValue under a held guard returns false and adds no status. For the editor, restoreDefaults with adjustments should show success followed by the note.